In reg68k_run, the work-RAM boundary 0xFF0000 is written out as a bare literal in two places: the check that sends execution down the uncached single-step path, and the condition that keeps that loop going. The two need to stay in step and their meaning is not obvious. I want the boundary defined and explained once. The comment on the stepping loop also reads awkwardly and should say the same thing more clearly. Behaviour must not change.

Right now reg68k_run masks the live PC to 24 bits. If the result is at or above 0xFF0000, it treats the code as work RAM. It steps one instruction at a time through run_one against reg68k.uncached and takes each instruction's clocks off the budget. It stops on an instruction that ends a block, on reg68k.cut, or once the PC drops below 0xFF0000. The same literal appears in both the entry test and the loop condition. If someone changes one and not the other, the loop could run past the region it was entered for, or leave it too early. I'll add a file-scope constexpr, uncached_start, next to vector_address, with a short comment saying that everything from there to the top of the address space is never cached. Both uses will refer to it. A constexpr gives the value a type and keeps it local to this file, which a macro would not.

I'm also rewording the loop comment so it reads more cleanly. It keeps the same point: code that never branches, such as cleared RAM running on into the cartridge or an exception handled by the instruction that raised it, still ends the frame. The value stays exactly 0xFF0000, so the existing tests for running code in work RAM are enough. No new behaviour needs testing.